In the proxy settings window, a screen reader announces the address, username and password fields, and the group box under "Use Proxy:", with no name. Blind users cannot tell which field is which. Each control should be announced by the words of the caption or heading beside it, in the current language.

The proxy window's fields ProxyField, UsernameField and PasswordField, and GroupBox1, carry no text of their own. Their captions sit in separate controls: StaticText4, StaticText2 and StaticText3. The group box is headed by the ProxyChk check box. I will add a small table that pairs each textless control with its caption control, and call the shared naming helper from Event_Open. The call goes after the English title is set, so it sees the window's current language. The timezone window needs the same kind of pairing. The update and registration windows call the helper with no table.

I am keeping a per-window table rather than guessing captions from layout position. The check box is not a plain label, so its pairing has to be stated. A test should open FinestraProxy in EN and IT and check the accessible names. ProxyField should read "Address", linked to the label "Address:". UsernameField in Italian should read "Utente", and PasswordField "Password".